When the client gives back the system proxy settings but finds that another program has since replaced the LAN proxy, restore stops and touches nothing. Dial-up and VPN phone-book entries that still carry the client's own proxy (127.0.0.1 on its port, with its bypass list) are left pointing at a port that closes when the core exits, and those connections stop working. Even in that case, those entries should be put back: to their saved options, or to a direct connection if they were never saved. Everything else another program set should stay as it is.

Today restore_system_proxy takes the lock and, when our_port is given, reads the current settings. If the proxy is not on or the server is not our_proxy_server(*our_port), it returns ChangedByOther at once. That leaves the Internet Settings values alone, which is right. But it also leaves every phone-book entry alone. The take-over set those entries to our proxy too, so any entry another program did not rewrite still names our loopback port. Only the full restore path, further down, walks the backup's connections and the phone book.

I want the phone-book handling in one place that both paths can call. I'll factor the per-entry rewrite into restored_connection: when a saved entry uses a proxy and names_dead_local_proxy says it is a local proxy that no longer answers, the flags go through switched_to_direct, and every other bit is kept. Around that I'll write put_back_connections, with an every_saved switch. On the normal path it behaves as the loop does today. Every backup entry is set in backup order, whether or not it is still in the phone book. Then each phone-book name that is not in the backup, whose queried options still satisfy carries_our_proxy, is set to a direct connection with empty texts. On the ChangedByOther path, every_saved is false. Only names in the current phone book are considered, and only those whose options still carry our proxy get set. A saved one gets its restored backup entry, and an unsaved one gets direct. It returns whether anything was set.

That second mode has to stay narrow. Another program may have taken over some entries on purpose. An entry whose options say 127.0.0.1 with a different bypass list, or that has no proxy at all, is not ours any more and must be skipped, whatever the backup says. An entry whose options cannot be queried is skipped too. I also don't want a settings-changed broadcast when nothing changed, so the early-return path calls notify_settings_changed only if put_back_connections reports a write. The full path keeps notifying unconditionally at the end. Besides entries that could not be read at backup time, unsaved entries now include ones added after the backup. The comment says so.

The header comment on restore_system_proxy needs rewriting to match. With our_port, the Internet Settings values and every phone-book entry are left alone except entries still carrying our server and bypass. A dead saved local proxy in an entry becomes a direct connection. Unsaved entries now include ones added since. Notification happens once, or not at all when the proxy was changed by another program and nothing needed putting back.

The test for leaving a foreign proxy alone should extend to a phone book with a mix of entries. One saved entry whose local proxy is alive, one saved entry whose local proxy is dead, and one saved entry whose current bypass differs from ours. Add one entry that is not in the backup but carries ours, and one the backup knows nothing about and that is not ours. The journal should then show only the ours-carrying entries being set: the live one restored as saved, the dead one switched to direct, the unsaved one direct. It should end with a single notify, return ChangedByOther, and write no registry values.